When the processor is bypassed and then brought back, its filters still hold state from the audio that played before the bypass. On resume, that old tail rings out against unrelated input and can be heard as a brief artefact. After a bypass, the gain ramps should still pick up exactly where they stopped, but the filters should start from silence. The low-band check in the wrapper tests should also compare against a double-precision peak filter, probably to match how the band filters now compute.

Today the bypass test pins down that the chain resumes exactly as it was. Its comment says "ramps, filters and drive as they were", and the reference host simply renders the first block and then the second with nothing in between. That is the behaviour I want to change. During a bypass the dry audio passes through untouched, so any state left in the IIR filters belongs to audio that is no longer related to what comes next. Replaying it is wrong. Clearing the filters when processing resumes fixes this. Resetting everything would be the other obvious option, but it would make the gain ramps jump instead of continuing, and the ramp continuity is worth keeping.

For the test, the reference host renders the pre-bypass audio, then calls releaseResources on the processor, and only then renders the post-bypass block. I am relying on releaseResources clearing the filters and nothing else. That still needs a check against the processor, because if it also touched the ramps or drive the reference would stop being a faithful model. The output must then be bit-identical to that reference, and it must still differ from the dry input by more than 0.01 so the chain is shown to be active again. I am renaming the test to say the gains resume as they were and the filters are cleared.

The distanceFromAFreshLowBand helper builds its own peak filter to compare with the output. I am moving it to double coefficients and processing, with knob5's gain converted as a double. Each input sample is cast up and the result cast back to float before the difference is taken. This probably mirrors the band filters now running in double internally. If so, a float reference would drift and break the tight comparison, so I want to confirm how the processor's filters compute.